Zombie detection can only be tested today by building a fake proc tree on disk and going through ProcessListing, so every edge case in parsing a stat line needs a pid directory and a file. The stat-line check should be callable directly on a string, so its edge cases can be pinned down cheaply. An empty line should also be covered.

Right now the Zombies test writes each sample stat line into a FakeProcTree under proc/<pid>/stat and then asks ProcessListing::isZombie for that pid. So parsing of the state field is only reachable through file I/O, and every row has to carry a pid that is used only to name a directory and then query it. The tricky cases are about the line itself: a command name containing ") R" or ") Z", which means the state must be read after the last closing parenthesis, and a line cut off right after the name. None of that depends on the filesystem. I want a free function, statShowsZombie, that takes the raw stat text and returns whether it shows state Z. isZombie should probably read the file and hand the contents to it.

With that in place, the table loses its pid column and feeds each string straight into statShowsZombie. I add an empty string that must be false, which is awkward to express through files. I keep one end-to-end check: a tree holding only pid 11 as a zombie, isZombie(11) true, and isZombie(15) false for a process that does not exist. That confirms the file-reading path still routes through the parser. The function also has to be declared where the test can see it.